Whenever the interactive pixel canvas repaints even a small part of itself, for example a hover highlight or a cursor move, every document overlay is issued again for the whole sheet. That means grid lines, cell outlines, sheet gaps, terrain peering, tile frames, collisions, occluders, isolated-pixel marks, font baselines and custom grids. On large sheets or at high zoom this makes small updates cost as much as a full repaint. Overlays should only be drawn where they can actually show in the area being repainted. The result must look the same as a full repaint, including lines that sit on cell borders.

Today paintEvent calls PaintDocumentOverlays without passing on which part of the widget is dirty. Each overlay pass then loops over everything it owns. PaintSheet outlines every cell and fills every gap rect. PaintTerrainOverlay and PaintTileExtras go through every tile. PaintOccluders strokes every polygon, and StrokeEdges draws every edge run. PaintMarks and PaintGrids are narrower: they limit themselves to the document pixels the whole control covers, found through LocalToDoc at the corners of the widget. Qt clips the painter to the event rect, so the picture is correct. The cost is the loop and the draw calls, which scale with the document and not with the size of the update.

My plan is to record AEvent->rect() in a member FPaintRect just before PaintDocumentOverlays runs. That function then works out once, in document pixels, the area the dirty rect covers. I use LocalToDoc on the top-left corner and on right()+1 and bottom()+1, because QRect's right and bottom are inclusive. I then grow the result by one pixel on each side and store it as FPaintArea, with a.X - 1 on the left and b.X + 2 on the right. If FPaintRect is not valid, I fall back to rect() so nothing gets dropped. I compute this once rather than having each pass read the event region, so every pass tests against the same rectangle. One small helper, InPaintArea, takes a TRect and answers whether it overlaps that area.

The comparisons in the helper are the delicate part. Edge runs and cell outlines are drawn on a rect's right and bottom borders. A run with Left equal to Right, or a cell whose Right lands exactly on the area's Left, still produces a visible line. So the test is inclusive on both ends: Left <= area.Right, Right >= area.Left, and the same for the vertical axis. Strict comparisons would drop lines that lie exactly on the boundary of a partial update. They would then stay stale until a full repaint.

Each pass applies the helper in its own way. Gap rects, sheet cell outlines, terrain cells, tile frame cells, collision cells and font cells are each skipped when they lie outside. For terrain, the cell rect has to be computed before the null check so it can join the skip condition. Occluders have no rect, so I build a bounding box from the polygon's points before testing it. PaintMarks keeps its clamp to the control and the mask, and also intersects it with FPaintArea, using multi-argument std::max and std::min. PaintGrids switches its first and last pixels from the control's corners to FPaintArea. Its comment should now speak of the area being repainted. The hover outline in PaintSheet is a single cell, so I leave it alone. The outline loop still walks every cell, but it now only issues draws for cells inside the area.

FPaintRect is only set when FInteractive is true. PaintDocumentOverlays returns early otherwise, so FPaintArea is never read in a stale state from a non-interactive paint. The header needs the two members and the helper declaration, plus a comment explaining that the area is grown by one. I should check whether other callers of StrokeEdges or these paint functions run outside PaintDocumentOverlays. If they do, they would see an FPaintArea left over from the previous paint.

A test should repaint a small dirty rect and compare the result with a full repaint over that region. The cases to cover are a cell outline or edge run lying exactly on the dirty rect's border, an occluder polygon that only partly enters the area, and isolated-pixel marks at the edge of the area. A second test should paint with an empty or invalid event rect and confirm that the whole control is still drawn.